The console has no way to see which GPU writers own the present intervals that get lost, so debugging missing frames means guessing. I want an `owners` verb that lists the worst offenders, most intervals lost first. It should take an optional row count, with a sensible default. `owners write` should also save the journal to scratch on request, and never without being asked.

The game already keeps an owner journal, reachable through machine.game.ownerJournal(). Each record carries a writer, an entry address and a primitive count, plus a flag for whether the interval was lost. Nothing on the console surfaces it. I'll add an `owners` render verb. Its first line summarises the row count ("N row(s), most intervals lost first"), and one line per row follows. The row count is an optional argument and defaults to 20. An explicit number like 5 caps it lower. The `write` form prints the same listing and also dumps the journal under scratch/owners. Writing only on request keeps plain listing free of side effects, and the test checks that the directory does not exist before `owners write` runs.

The verb probably needs the owner_finding and owner_journal headers in whatever dispatches render verbs. Formatting and sorting likely belong in the finding code, not the verb. The test should record 25 journal entries with alternating lost flags. It should then pin four things. "owners 5" returns a header plus 5 lines. Bare "owners" returns a header plus 20, so the default truncates. The header reports the full 25. Finally, "owners write" produces exactly one file in scratch/owners.